Two edge cases on the board screen misbehave. When the clothes catalogue has no garment that can still be obtained (for example, every entry has Count=0), the clothes progress bar should stay empty, both at the start and after a clothes jewel is found, and the clothes cost should read zero rather than something meaningless. Separately, jewels placed at points near the limits of the int range should keep positions that stay in range, and hit testing should still find them at their true location instead of misplacing them or matching unrelated points.

For the clothes bar, the fill value is probably worked out by dividing the player's garment jewels (mGarmentJewels) by the cost of the next obtainable garment, held in mClothesCost. When no garment is obtainable, that cost falls to zero or is left unset. Division by it then yields infinity or NaN, and the bar value is no longer 0.0f. I want a zero cost to mean "nothing to fill": the setup at play start and the update after OnJewelFound with a clothes-type jewel (mType 1) both need to leave mClothesBar.mValue at exactly 0.0f. Guarding where the ratio is computed is better than clamping the bar afterwards, because NaN slips past ordinary min/max clamps. The test writes a catalogue with a single Scarf of Count=0, gives the player three garment jewels, plays, finds a clothes jewel, ticks, and expects the cost and the bar to stay zero.

For jewel placement, Place centres the image on the given point, so it subtracts half the width and half the height. With a 20×10 image at (INT_MIN, INT_MAX), x minus 10 underflows. The test expects mX to be exactly INT_MIN, so the result has to be clamped to the int range, and it expects mY to be INT_MAX − 5. HitTest then probably checks whether the point falls between the jewel's top-left corner and that corner plus its size. mY + 10 overflows there and wraps to a negative value. That can make the real point miss, or make an unrelated point such as (0, 0) hit.

To fix both, I plan to do the offset and the bounds comparisons in 64-bit arithmetic and narrow only when storing the position. That is simpler than special-casing each overflow. The test sets the alpha to 255 so the jewel counts as visible, then checks that (0, 0) misses and that the extreme corner point hits.